Renaming and folder patterns need a {camera} field that names the camera model from a photo's EXIF. Today the metadata code only reads when a photo was taken. It never reads which camera took it, so a pattern cannot file or name copies by camera. We want a way to read the EXIF Model of an open photo. Cameras pad the model with spaces or NULs, and the value must come without that padding. It must be empty when the photo carries no model. Like the capture-time reader, it must never throw.

Right now `timeOfExifBlock` decodes an EXIF block with exiv2 and walks every datum. To skip building a key string for each tag, it compares tag numbers first. It keeps the first DateTimeOriginal and the first DateTimeDigitized from the "Photo" group and prefers the original. `jpegTime` walks a JPEG's segments up to `kMaxJpegSegments`, looking for the APP1 "Exif" segment. `stillTime` sends TIFF-like files straight to the block decoder, finds the embedded JPEG inside a RAF, and otherwise treats the file as a JPEG. All of this returns only an optional `CaptureTime`, so nothing else in the metadata gets out.

The model lives in IFD0 of the same EXIF block. Tag 0x0110 sits in exiv2's "Image" group, and every container is located by the same steps. I don't want a second walker that finds the block and parses it again. Instead I'll widen the result: a small `ExifFacts` holding the optional time and a model string. The decoder, the JPEG walker and the still dispatcher all return it, and their early exits become `{}`. `readCaptureTime` takes `.time` from the result, so its behaviour stays the same. The new `readCameraModel` takes `.model`. It calls `setUpExiv2` first, as the still path does, and catches everything and returns an empty string, matching the header's promise that it never throws. The alternative was an out-parameter on `timeOfExifBlock`, but that threads a pointer through three functions. A struct reads better, and it leaves room for another fact later.

Inside the loop I add the model check before the time filter's `continue`, because a Model datum would fail that filter. It still tests the tag number first and only then builds the group name. It keeps the first "Image" Model it meets, so a second IFD or a thumbnail IFD that repeats the tag won't override it. Comparing the group matters because other groups may reuse 0x0110 for other things.

After the loop I strip trailing spaces and NUL characters, since EXIF ASCII fields are often padded to a fixed width. The header documents that the padding is dropped. Leading spaces stay. An all-padding model strips down to empty, which is what a caller should treat as "none", and the help text then falls back to "camera". Short blocks under 8 bytes still return nothing. A JPEG without an Exif segment, a RAF whose offset points nowhere, and an unreadable file all come back as empty facts.

Callers have to change too. The header gains the declaration and `<string>`. The pattern code behind {camera} needs to call `readCameraModel` on the representative file, probably the JPG of a group. I'll check that it opens the fd with the still kind in mind and doesn't call this for movies: `readCameraModel` always runs the still path and never consults a `CaptureKind`. For a movie it would just find no EXIF and return empty, but that work is wasted. The fd offset contract also needs a look. `Head` reads "in one system call", probably with pread, but I should confirm it doesn't move the offset, because the header promises that.

Tests should cover several cases. A JPEG with a Model padded by spaces and one padded by NULs should both come back trimmed. A TIFF or DNG should yield its model through the block path. A photo without a Model tag should give an empty string. A truncated or garbage file should give an empty string without an exception. A photo with both a model and a DateTimeOriginal should still give the same time from `readCaptureTime` as before, with digitized used only when original is missing.